The folder chooser always opens at the dialog's own default location, even when the source folder box already names an existing folder. Picking a nearby or corrected folder then means navigating there by hand. When the text names a real folder, the chooser should open there.

Right now the Win32 choose_folder in this header takes only the owner window and a title. It creates an IFileOpenDialog limited to file-system folders and shows it with nothing chosen in advance, so where it starts is up to the shell. The model calls view_.choose_folder with just the title and never passes the folder text. I'm adding an optional start folder to the function and to the view interface. The model passes the typed folder only when folder_exists says it is real, and passes nothing otherwise. That way the platform code never has to judge half-typed text.

On Windows, the start path goes through SHCreateItemFromParsingName and then SetFolder. If the shell cannot parse the path, I leave the dialog's own default rather than failing. The Qt view, the Win32 view and the test fake all need the new signature. The fake records each start it is given. Tests should check that an existing folder arrives as the start and that a missing or empty text arrives as nullopt.